Commands on the server connection can only run one at a time, and today several triggers start theirs regardless. Opening a room, sending a match request or opening the settings window while another command is still out breaks the exchange. A match dialog deleted before its reply arrives leaves that reply unread, which blocks the connection. Each of these should wait its turn, and the connection should recover.

ProtocolSocket runs one command at a time: beginCommand sets commandOpen, and only endCommand clears it and drops the reply connections. Callers such as sendMatchCommand, doAddRoomRequest and the settings action start their command straight away, so one can collide with a list walk or a battle's report that is still out. I want a single way to defer an action until the socket is idle. The action runs at once if nothing is out. Otherwise it is queued per context object, so a second press replaces the first, and it is skipped if the context has been destroyed by the time it would run. The queue is drained from a queued signal fired at the end of endCommand, so nothing runs inside the reply handler. The drain guards against re-entry, because the settings action runs a modal exec that spins a nested loop. The same signal lets MainWindow retry held room events, which replaces the call BattleDialog makes to runRoomEvents after its reply.

The second gap is a reader deleted mid-command. The main window can delete a match dialog because of a room event that arrived ahead of that dialog's reply. Its queued recvReply then has nowhere to go, and commandOpen stays set. I watch the receiver's destroyed signal and switch to discarding one reply. I also queue a discard in case the reply signal was already sent to the dead reader. This assumes each such reply is a single packet. Tests should cover a whenIdle call made while a command is out, coalescing, a context destroyed while waiting, and a dialog deleted before its reply.